When an answer save fails during an exam, the writer reports the raw SQLite error text. Candidates should instead see a plain, localized reason, such as the disk being full, the file being read-only, or the file being in use by another program. The same wording should appear wherever database failures are reported.

Right now AttemptWriter::writeNext emits written(false, ...) with QSqlError::text(). That happens both when openConnection fails and when AttemptStore::save fails. The controller keeps this string as its last error, and the exam window is about to show it in the save-problem label. So the candidate would read something like an SQLite message with an error code. WriteOutcome::reasonOf already turns a QSqlError into one of the localized reasons, and it falls back to the database text or a generic message. I'll route both failure paths through reasonOf instead of writing a second mapping here. That keeps the attempt writer consistent with the other write paths.

The success path still emits an empty string. Only the reason text changes, and the saved flag does not. A test should force a write failure, for example a read-only file or an unopenable path. It should check that written carries a reasonOf-style reason rather than the raw driver text, and that a later success clears it.